A Ctrl-C, SIGTERM or SIGHUP that arrives after a command has already finished writing its outputs still makes the program exit with 128 + the signal. Scripts then treat a complete, committed render as a failure. A late signal should change nothing: if every output is in place, the exit code is whatever the command earned. When a stop does cut a command short, it should still exit 128 + the signal and leave nothing half-written. The program and the thread that forces an exit after the grace period must also never both decide the exit code or both print "interrupted". The help text should say all this.

Today the signal handler records the first signal in `interruption`, sets a file-local `interrupted` flag and posts to `stopSignals`. After `Run` returns, `main` checks only that flag. If it is set, the exit is 128 + the signal even when `Run` returned 0. So a signal that lands between the last commit and the return of `main` turns success into 130. There is a second problem. The watcher thread in `WatchStopSignals` wakes on a second signal or when `kStopGrace` runs out. It then removes unfinished outputs, may print "interrupted" and ends the program, while `main` may be returning at the same moment. The two can race over the exit code and the last message.

I will decide the exit by outcome, not by the flag alone. A command that failed while a stop was requested was stopped, so it gets 128 + the signal. A command that returned 0 had committed its outputs before the stop mattered, so it keeps its code, and a warning still turns that 0 into 1. This only holds if a stop requested before a commit really prevents that commit. So the flag has to move where the output code can see it: a shared `RequestStop()` and `StopRequest()` in place of the private `interrupted`. The handler calls `RequestStop()`, and `Run` plus the `CommandContext` read `StopRequest()`. The commit path, probably in SafeOutput, needs a look to make sure it refuses to commit once a stop is requested and removes the output as on any failure. Otherwise a 0 could be returned for a stop that came mid-commit.

For the race I add an `ending` flag, and whichever side exchanges it first owns the ending. The watcher thread, after waking, returns without removing anything or printing if `main` already claimed it. `main`, if the thread claimed it first, must not return, because returning would run exit handlers and set its own code. So it parks in `pause()` until the thread ends the process; that needs `<unistd.h>`. A plain join or a flag check after returning would not work, because the thread never returns once it owns the ending.

Edge cases: a second signal during a successful return is harmless if `main` won the exchange. A stop during a command that then fails for another reason is reported as the interruption, because the catch blocks already print "interrupted" when a stop was requested. A signal that arrives after `Run` returned a failure still yields 128 + the signal, which matches "failed after a stop". The usage text gains the sentence that a signal coming once every output is written changes nothing. The render help says the same about an output already renamed into place.

Tests should pin down three things. A render that completes and is then signalled exits 0 with its output intact. A render signalled mid-way exits 128 + the signal and leaves no file or temporary. A render into a named pipe whose reader is blocked in its open is stopped through the grace path: it removes what it was writing, exits with the signal code, and lets the reader end by itself once the writer is gone.